TorvexView manages the bottom bar itself. It creates the bar and its buttons, hides and shows flag, info and zoom buttons, swaps pressed images, and sets the title and back caption. It does the same for the views strip. The class is hard to follow. The bar and the views strip should each be a separate component that the view asks to show, press or caption items, with the on-screen behaviour unchanged.

Today displayFlags and hideFlags work directly on the button members. They null-check zoomButton before unhiding it (displayFlags, inside an animation block) or hiding it (hideFlags), and they call changeImageOnButton(flagButton.get(), …) to switch the flag button between pressed and unpressed. Other methods do the same with infoButton, the back controls and labelTitle. TorvexView also calls hideViews on itself. Since the bar's buttons and labels are now created and owned by a bar_ component, and the views strip by views_, these call sites should ask those components rather than touch fields that will no longer live here.

In displayFlags I show the magnifier through bar_ inside the existing 0.35 animation and set the flags item pressed. In hideFlags I release the flags item and hide the magnifier. The zoomButton null check goes away, so the bar component probably needs to handle an item that was never created. The scalpel stays a TorvexView member, which keeps its handling here unchanged. updateView, cleanView, show and back need the same translation. A test should confirm that the flag button's pressed state and the magnifier's visibility follow displayFlags and hideFlags as they did before.